The simulator's bookkeeping for open MIDI ports uses the same names as the updater's own port-opening code. A class template called OpenPorts shares its name with the tool's OpenPorts function, and the simulator's Opened helpers share theirs with the tool's Opened helper. Code that sees both sides, such as the benchmark, is hard to read and probably will not compile once both are visible together. The simulator's names should be distinct and describe what they return, with behaviour unchanged.

Today the simulator keeps one open-port record per direction. It is a class template, OpenPorts, holding the ports and the opened and closed counts. Two Opened overloads choose the service's inputs or outputs by the static type of a port pointer. WhileOpen, Forget and Open all go through Opened, and Open passes a null pointer cast to the port type only to pick the overload. Meanwhile the updater's port-opening function is a free function named OpenPorts, now taking the identify request and its length, and the benchmark calls it beside simulator code. A function and a class template with the same name in one scope conflict. Even where they do not, "Opened" reads like a yes-or-no answer, while the simulator's Opened returns a container.

I rename on the simulator side, not the tool side. The tool's OpenPorts is what the updater and the benchmark call, and renaming the simulator's internals touches less code. The template becomes a set-like name, and the accessor says it returns that set, so a call reads as "the open set of this port". The tool's own two-port helper gets a clearer name in its file as well, so neither side keeps a bare Opened.

Nothing behavioural moves. The overload choice by pointer type, the Holds check, and the erase in Forget stay as they are. So do the busy and failing-open checks in Open. MidiService's inputs and outputs members change type name only. A test should confirm that the benchmark and the simulator build together, and that the existing open, close and invalid-handle results still hold.